The header comment on TDataMod's before-delete hooks no longer says everything they do. It leaves out that a deleted line's sessions leave the timetable. It also leaves out how a subject-name delete behaves when a command deleting it has already asked the user. Update the comment so callers can rely on it.

Today the comment says that deleting a row frees its model record and clears every reference to it. It says a subject name, teacher, group or room in use goes only after a Yes to "SAsigUsada", and that a No, LockEntityNames or the undetermined "*" aborts silently. Three things are missing. First, a deleted line's sessions are removed from the timetable. Second, while SuppressHooks is set, a subject name is deleted without asking, because the command that triggered the delete has already asked. Third, these hooks run regardless of SuppressHooks. That third point is easy to misread, since the flag's name suggests the hooks would be skipped. I keep the existing sentence order and add these facts in place, rather than rewording the whole block.

Alongside this, the test helper that reads a column is unified. The local Texts helper in the hook tests and the protected static Column in the fixture become one free Column function in the fixture header, so both test files share it. Tests should pin down three things. A subject name in use is deleted with no message while SuppressHooks is set. The sessions of a deleted line are gone from the timetable. The No and "*" cases still leave every table unchanged.